Today the quenlor program only reports which operation was asked for and says that the wizard, the options dialog, the command-file generator or the error list viewer is not part of this build. It also always uses Chinese, whatever the locale. The program should open the real windows when a desktop is present. Without a desktop, an unattended "/run" of a copy, structure-only copy, export or import should still work, the same way quenlor-run does it, with the same exit statuses. Any other request without a desktop should give a clear message instead of failing.

The entry point now builds a QCoreApplication, registers the edition, starts up, and hardcodes selectLanguage("CN"). It then parses the command line and prints the requested operation with a "not part of this build" note. Exceptions print to stderr, and for an Exception the status is 1. Nothing is actually done. The desktop pieces now exist: the main form, the config and command-creator forms, and a widget-backed modal seam. The unattended runner behind quenlor-run also exists, so the program can do real work.

The first decision is how to tell a desktop from no desktop before a QApplication is constructed. Building a QApplication with no display aborts. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Counting QT_QPA_PLATFORM matters: tests and the screenshot tool run under the offscreen platform, and they still need the widget path. If none of the three is set, I go down a QCoreApplication-only branch and never touch widgets.

On the desktop path I create the QApplication. I set the application name "Varnoke" and the window icon, and install a TWidgetModalSeam through setModalSeam. That way, errors and questions from the engine appear as dialogs. Language comes from localeLanguage() instead of the fixed "CN". registerDesktop takes that language, probably so it can register the window-side pieces too. Dispatching by operation belongs in runDesktop(params), not in main, because the tests drive the same entry. Exceptions become a message box through the seam, and the status stays 1. After destroyRunParam and shutDown, I clear the seam with setModalSeam(nullptr) so nothing points at the stack object after it is gone.

Without a desktop I reuse the engine rather than reimplement it. Only the runFlag cases for opMove, opStruct, opExport and opImport are honoured. Each is mapped into a THeadlessRun: structureOnly for struct, and dumpFile into exportPackage or importPackage depending on the operation. I call destroyRunParam before running, so no close-request behaviour tied to a window leaks in. This mirrors quenlor-run, where there is no window to close. installStopSignals lets Ctrl-C stop after the current row. The status defaults to kHeadlessNotRun (2), so a request that needs a desktop, or an early exception, exits as "not run". Anything else prints the localized "NeedsDesktop" text from the quenlor section of MainDataResource to stderr, with escapes replaced. That key still needs adding to the resource in both languages. The old separate catch for Exception goes away; catching std::exception is enough only if that type derives from it, and I still need to confirm that. destroyRunParam is called a second time at the end, so it must tolerate being called when nothing exists.

One subtlety: in an export or import, the package path has to go to the right field, and the other field must stay empty. In struct mode both must stay empty. An import may have an empty configFile, and the package then supplies the job.

Tests should run the built binary with no display variables. A "/run" copy should exit 0 or 1 to match the run's errors. A request without /run should print the desktop-needed line and exit 2. Under offscreen, the wizard path should be reached with English or Chinese chosen from the locale.